When a program starts against an X server whose last client has just disconnected, such as an Xvfb used by a script whose tools come and go, the window startup sometimes fails with "No display for windows" even though the display is there. The server is only briefly restarting and refusing connections. Startup should ride out that short gap and fail only when the display is genuinely unavailable. When it does fail, the message should also say why SDL failed.

Today StartSdl calls SDL_InitSubSystem for video and events and throws SdlError("No display for windows") as soon as that fails. If init succeeds but the current video driver is neither x11 nor wayland, it quits the subsystem and throws a message naming the driver it found. Either way there is exactly one attempt. An X server that has just lost its last client resets itself and refuses connections for a moment, so a single attempt cannot tell a display in that pause from one that is missing.

I plan to move the single attempt into a function that reports failure through a string out-parameter and returns a bool, so the retry wrapper is simple and does not lean on exceptions for control flow. The rejected-driver path still quits the subsystem before reporting, so the second attempt starts clean. StartSdl tries once, sleeps 100 ms, tries again, and throws the second failure's message. One retry is enough for a reset that lasts milliseconds, and it costs only a tenth of a second when there truly is no display. The file probably needs thread and chrono includes for the sleep; I still have to check that. A test should pin down that a missing display still throws with a message beginning "No display for windows", now including SDL's reason, and that a display present on the first try starts without the delay.